The video inputs port has the DMB module, the DVD deck and the iPod wired into it directly. Each has its own join call, its own input constant, its own "what was seen at the last tick" state and its own rendering code: the DMB test card and the DVD menu still with its outlined button. Every new video source means editing the port's header and body again, and the per-source paths have drifted apart. I want the port to carry any number of video sources in one uniform way, each on its own processor input. DMB, DVD and iPod behaviour and their status lines must stay as they are.

Today CVideoInputs knows its three external sources by name. JoinDmb, JoinDvd and JoinIpod each store a weak_ptr: m_dmb, m_dvd and m_ipod. Beside each sits a last-tick snapshot: m_dmbSeen of type DmbPicture, m_dvdSeen of type CDvdDeck::Output, and m_ipodSeen of type IpodFilm. The DVD also has m_dvdMenu, filled by LoadDvdMenu. The port also owns the drawing code for each source, the DMB test card and the DVD menu overlay, and has source-specific engine logic in FollowDvd, FollowsDeck and LookAtIpod. The input numbers kDmbInput, kDvdInput and kIpodInput live on the port even though only the AUX input and the two cameras are really its own.

The cause is plain coupling. The port mixes its real job, which is routing, placing the plane, cameras, AUX, grabs and notices, with knowledge of how each source reports a picture or film. Adding a fourth source would mean another include, another join, another snapshot struct and another branch in PictureMs, PlayedFile and the tick code.

I'll introduce one CVideoSource interface with a Seen snapshot. A single Join takes the source as a unique_ptr, and the port keeps a vector of Joined entries sorted by input. Per-source code moves into its own class (CDmbVideo, CIpodVideo, probably a DVD one too), and each class carries its own input constant. I prefer owned adapters over keeping weak_ptrs to the modules. The adapter can hold the weak reference to its module, and the port then never needs to know the module types. I considered a map keyed by input, but a vector kept in input order is enough and makes the status-line ordering explicit. The comment on Join says a source's line follows those of lower inputs.

The generic path has to cover the three play styles the old code had. One is a file played round and round, like DMB's media file. One is a film held at the source's position, like the DVD deck paused or searching. One is a film started where the source stands, like the iPod. Without a film, the source's still picture is shown. Follow(seen) replaces FollowDvd. FollowsSource replaces FollowsDeck, so ticks stay light while the engine shows a followed film steadily. Drive(routed) decides the engine for the routed input and returns any engine it drops, so it can be destroyed outside the lock. LookAtSources returns the notices for films that start or end. This keeps the iPod's video-signal notice 8 generic, and the notices can be posted after the lock is released, as Notice and SetSignal expect. One edge case is a source whose sound is its own, like the iPod's. The film's sound must still be heard only while it is routed and not doubled, so the Seen data probably needs to say whether the engine stays silent. Another is a source joined on an input already taken, or on one of the port's own inputs. I'll keep that in mind when writing Join.

Elsewhere, InputName loses its dmb and ipod cases, since a source names itself. DmbTestCard and DvdMenuPicture leave the port's implementation and go to the sources. The header drops the DmbRunTime, DvdDeck and Ipod includes in favour of VideoSource.h. The unit's wiring code, wherever it calls JoinDmb, JoinDvd and JoinIpod today, needs a look so it builds the adapters instead.

Tests should pin down that behaviour is unchanged through the new joins. With a CDmbVideo joined and its input routed, the frame is not black and the input description still reads "dmb picture KBS1". With a CIpodVideo joined, starting the film posts "8 1", the description reads "ipod picture Coast Road", and routing kIpodInput is reflected by RoutedInput. DVD following, including the paused frame, seeking and the menu still, deserves the same coverage.